The Quillorn editor's Qt window classes live in a namespace, qel::editor::ui, that mixes them up with the editor's toolkit-free state logic. Their file names also call the modal forms "windows" when they behave as dialogs. The wanted outcome is that the program's Qt classes sit in their own program namespace, apart from both the shared UI layer and the editor state code. The forms should be named as the dialogs they are, so each layer's ownership is plain when reading or extending the code.

Today MainWindow is declared inside qel::editor::ui. Inside that namespace, names like EditorState, DialogMode, FileDialogMode, StartEditor and DecodePath resolve without qualification through the enclosing qel::editor. The shared dialog service has to be spelled qel::ui::DialogService, because the nested ui would otherwise capture the lookup. The header also includes editor/file_dialog.h, which mixes the file-dialog mode types with a form. I want the Qt classes in qel::quillorn. From there ui::DialogService resolves to qel::ui directly. Each of these editor-layer types and functions then gets an explicit editor:: prefix: EditorState, DialogMode, FileDialogMode, SetSystemName, LoadNamedFile, LoadOrigin, ClassNames, RaceNames and MainWindowTitle. That makes the boundary visible at each call. I'd rather qualify than add using-declarations, since spelling the prefix is the whole point.

The FileDialogMode type now comes from editor/files_state.h. The forms become class_dialog, files_dialog, modifiers_dialog, race_dialog and terminology_dialog, with FilesDialog in the same namespace. Every includer of the old headers and every reference to the old namespace needs a look, including main, the help topics, widget_kit helpers and SingleChoiceList. SingleChoiceList stays unqualified here, so it has to move into qel::quillorn as well. The build is the real test: nothing should resolve by accident. Existing behaviour tests for loading from the command line and saving should still pass unchanged.